Documents whose names or folders contain non-ASCII characters, such as Greek or accented letters, are not handled reliably. Any file name or folder kept as a string should be treated as UTF-8 on every system, so these documents open, save, export and are recognised correctly everywhere.

In the preview pane, `refreshModel` builds the path for `lowerExtension` from `child_->fileName()`, and `exportStrip` puts `child_->directory()` into `initialDir`. Both convert a std::string straight to a path, and on Windows that conversion uses the narrow code page. The child's strings are now UTF-8: `TChild` fills them through `fileNamePart` and `folderPart`, and a UTF-8 name decoded as ANSI becomes garbage. The extension could then be misread, which picks the wrong model, and the save dialog could open in a folder that does not exist. The fix is to go through `pathFromUtf8` in both places, the same way `TChild` itself now does for `fullPath` and `EnregistrerSous`.

The suggested file name in `exportStrip` is built with plain string operations, `substr` up to `rfind('.')`. It is probably fine as it is, since the '.' byte cannot appear inside a multibyte UTF-8 sequence. The shared round-trip test covers the helpers, including `lowerExtension` on a Greek name with an upper-case extension. It is worth checking whether other callers still pass these strings to paths directly.